Tests cannot see what the app shows while a request is still out: the stub server answers at once, so the loading state and anything a user might do during a slow reply cannot be tested. Tests need a way to keep answers on a chosen path pending, then let them go.

Today StubServer::handle records the request, notifies changed_, and then goes straight to replyFor. The only way to slow a reply is the per-reply delay, which is a fixed time and not under the test's control. I want the test to decide when the answer leaves. So I add a set of held paths guarded by mutex_. After recording, handle waits on changed_ until its path is no longer held or the server is stopping. The request is still recorded first, so requestsTo works while it is held. release(path) erases that path, and an empty path clears them all. Either way it notifies outside the lock.

There is an edge case at shutdown. A held handler must not block stop, so it wakes on stopping_ and returns 503. I still need to check that stop sets stopping_ and notifies changed_. The fixture must release everything in its destructor before cancelAll. It also has to shorten the run loop's external-work wait while answers are held, or commands would sit waiting for a reply. A test should check that a held request is recorded but not answered, that release lets it finish, and that teardown with something held does not hang.